Safety copies of cate.mdb are made in the 备份 folder beside it, but there is no way to get one back. A cook who deletes the wrong dishes, or whose cate.mdb goes missing or gets damaged, has copies on disk and nothing in the program that uses them. I want the copies listed newest first, each with its date, why it was made, and how many dishes and categories it holds, or why it cannot be read. I want a chosen copy put back over the database. A copy that is not a catalogue must be refused, and a failed restore must leave the database as it was.

The backup code can make copies, tell whether an edit copy exists for a day, and prune what the keeping rule no longer keeps. Nothing reads a copy back. The copies in FolderOf(databasePath) are already parsed by copiesIn into a name, a time and a reason, so listing them is mostly a matter of walking that vector in reverse to get newest first. For each copy I open a RecipeStore, call CountDishes and ListCategories, and record either the two counts or the userText of whichever call failed. A junk file with a copy-like name then shows up with its problem instead of being dropped, so the cook sees why it cannot be used.

Restoring is the careful part. Another program, the web side or a second window, may hold cate.mdb open. Renaming a file over it would leave that connection on the old inode. So I go in two steps. First I copy the chosen copy into databasePath plus ".restoring" with the existing copyDatabase, and check it with Probe. Then I write its pages into the live file with sqlite3_backup in a single step(-1). The target gets a busy timeout, and the whole write happens in one write transaction of the target, so it is all or nothing. SQLite then tells the other connections about the change. If cate.mdb does not exist, there is nothing to write over, so I sync the checked file and rename it into place. The temporary file is removed on every path, and any error from copying, probing or writing comes back as a StoreError without the database having been touched.

Start-up needs to change as well. The data folder setup currently seeds starter dishes whenever cate.mdb is missing. With copies present it should not do that, and main should offer the newest readable copy before the catalogue is read. Probably that goes in a separate start-restore unit, which also keeps the damaged file aside.

The test should pin these down. A real copy and a junk copy are listed, with the junk one showing a non-empty problem. Restoring the junk copy fails and leaves the row count at 0. Restoring the good copy while another connection is open makes that connection see 1 row. Finally, a damaged file plus a yes answer at start brings the copy back and keeps the damaged file under a cate.mdb.损坏-* name.